When a connect attempt gets no answer, the client fails within the time bound, but callers cannot tell why it failed. The client should report the reason, here "no answer", so the connect screen can tell the user what went wrong instead of showing a bare failure.

The liveness test already shows that a connect to a path that never answers returns false within `bound`, and that the window thread's timers keep ticking while it waits. A false return carries no reason, though. The client-side server link and its fakes, the connector with queued outcomes and the link panel with an address, a recent list and a connect button, need to know whether a failure was "no answer" or something else so the status line can say so. The reason should live on the protocol client as `last_failure()`, returning a `protocol::ConnectFailure`. I prefer this to changing `connect`'s bool return, because the existing call sites and tests that check true or false stay as they are.

In this test I will check, right after the timed failure, that `last_failure()` equals `ConnectFailure::no_answer`. That pins the timeout path to that specific reason. It still needs a look whether a later successful connect clears the recorded failure. The small reflow of the `id` string is only line-length formatting.